If a named pipe, or anything else that is not a regular file, is dropped onto the image list, the project-file check blocks the window forever while it tries to read the header. The check should only look inside regular files. Anything else should simply count as not a project file.

Right now IsProjectFile opens the path with a std::ifstream in binary mode and reads four bytes to compare against core::kProjectMagic. On a FIFO both the open and the read wait for a writer, so the UI thread hangs. The code also never checks what kind of path it has been given. Checking with stat first and then opening would leave a window between the check and the open. Other loaders in the project are being moved to a shared helper in base/regular_file.h, and I'll use the same one here. OpenRegularFileStream returns a UniqueFile, presumably a FILE* owner that is null for anything that is not a regular file. Using it means reading with std::fread, so I'll swap <fstream> for <cstdio>.

The short-read case still has to return false: fewer than four bytes must fail, just as the failed ifstream read did before. The magic assembly stays as it is. A test should create a FIFO with no writer and expect IsProjectFile to return false promptly. It should also check that a real project file is still recognised and that a three-byte file is rejected.